The MP3 and Opus file writers each carry their own copy of the same failure handling and the same steps for putting a finished file in place. These copies can drift apart. Both writers should share one implementation, and each should keep behaving as it does now.

Today TMp3FileWriter and OpusFileWriter each have a private fail that logs the message through DiagnosticLog, calls Abort and returns TMp3Result::Fail. The only difference between the two is that one takes the message by value and the other takes it by const reference. Both Finish methods also end with the same tail. They call m_file->Place(m_placement), fail with m_file->ErrorString() if that returns false, and on success fill TMp3Result.File from Target() and reset m_file. Both writers derive from SoundFileWriter, so the natural fix is to move fail into it as a protected member and add a protected helper that does the placement tail. The helper takes the unique_ptr by reference and the placement as an argument, because the base class does not own those members.

Inside the helper, fail calls the virtual Abort, so each writer still cleans up its own state. The unique_ptr has to be reset only on success. On failure it is left alone, which matches what both Finish methods do today. Abort's handling of m_file still needs a look to confirm this. Both private fail declarations must go so the base version is used. Encoder code paths such as encoderFailure probably call fail as well. A test should pin down that a placement failure returns the PendingFile error and logs it. It should also check that a success names the target and releases the file.